Opening a data file should fail with a clear, accurate message whenever the file cannot be used. An empty file or a folder given as the path should be reported as "不是本系统的数据文件". A file cut short, or grown by part of a page, should be reported as "已损坏". Sound files, including ones where rows were added and deleted, must still open. A write to a file that cannot be written should name the file and say "不允许写入". Opening must wait while another program briefly holds the file. Savepoints must behave correctly on their own and inside a caller's transaction.

The open-error test today covers a wrong password, a garbage file and a plain SQLite file. Several ways a real user can point the program at something unusable are left out: a zero-byte file, a directory, a file truncated by a failed copy, and a file with stray bytes on the end. I want each of these to produce one of the existing user-facing messages and not some raw engine text. An empty file or a folder is simply not one of our data files. A file whose length does not match a whole number of pages is damaged, so "已损坏". For the two size cases I build a real blank file with test::makeBlankFile, then either resize it to half or append 100 zero bytes, so the header still decrypts and only the size is wrong.

A size-versus-page-count check is probably what gives "已损坏" for those two cases. Such a check is risky because it could refuse healthy files. So I add a case that inserts 500 rows of 200 characters into TbLog inside a Transaction, commits, deletes them all, closes, and reopens. Freed pages stay in the file, and the file must still open cleanly. If it fails, the check is comparing against the wrong count.

Write failures matter for files on shares. A file the process cannot write, either through read-only permissions or because its folder disappears under it, should still allow reads. The first write should then raise an EngineError whose message contains "不允许写入" and the file name "只读.mdb", so the user knows which file and why. I deliberately use a directory named "共享" to test non-ASCII paths in the message. The folder case is done by renaming the directory after open, because it affects root as well. The permission case has to be skipped when geteuid() is 0, since root writes read-only files anyway.

Concurrency is the other gap. Another program committing holds an exclusive lock for a moment. Opening, which reads the schema or header, should wait for the lock to clear and not fail at once with a busy error. The test runs a writer on a std::thread. It starts BEGIN EXCLUSIVE, inserts a row, signals through a QSemaphore, sleeps 300 ms and then commits. The main thread opens during that window and must later see the writer's row. I join the thread before QFAIL so a failing open cannot leave it dangling.

Savepoint needs its contract pinned in both settings. On its own, Savepoint presumably acts as its own transaction: commit keeps the row and abandoning it drops the row. Inside an outer Transaction it must only release or roll back to itself, and leave the outer transaction open for its owner to commit or abandon. The data rows spell out the expected content in rowid order: "1,2", "1", "1,0,2", "1,0", "1". Opening and committing a fresh Transaction afterwards proves nothing is still open.

The rights and login tests elsewhere now rely on transactions nesting correctly, for example default rights created inside the caller's transaction. So the Savepoint behaviour is not just tidiness. The new includes are only what the tests need: QDir, QSemaphore, unistd.h for geteuid, chrono, optional and thread.